The player window has no mouse control over playback. You cannot click or drag to a place in the song, and the mouse wheel over the picture does nothing useful. I want a bar under the picture that seeks on click or drag, and the wheel over the picture should change the volume by 5 % a notch. Touchpad scrolling should feel right too.

Today update_time_label only refreshes the time label text. Volume changes come through change_volume and set_volume. The new seek bar under the picture needs to track the place in the song, so update_time_label also feeds it position_ms() and the song length. When listening or when no song is chosen, it passes -1 as the length. That way a click on an empty bar requests no seek. The bar's seek_requested signal connects straight to seek_to, and it hides and shows along with the status bar in clean full screen.

For the wheel, the eventFilter on the graphicsView viewport passes angleDelta().y() to turn_wheel. I don't map every event to a step, because touchpads send small deltas and each one would jump 5 %. Instead I add the deltas up in wheel_rest and turn only whole 120-unit notches into change_volume(5 * notches). The remainder is kept. Integer division truncates toward zero, so negative turns behave symmetrically. A test should pin down that 120 gives +5, -240 gives -10, three 30s do nothing, and a fourth 30 gives +5.